When a recording of one-finger touch lines is replayed, any line that repeats the previous position counts as a lifted finger. A finger moving slowly across the pad reports the same position for a few lines in a row, so replay shows it lifting and landing again. The touch view's trace then breaks into pieces in the middle of a stroke. A slow finger should stay down, and a real lift should still show as lifted. This should hold whatever period the kit's touch job wrote the lines at.

Today each Block keeps lastOneFinger, the session's one-finger position before the block's first packet. When a block is read, a one-finger line that matches the line before it is marked lifted. This works because the decision needs only the one line before. The rule is too coarse for real recordings. At the kit's 2 ms pace, a creeping finger holds one position for up to 7 reports, about 14 ms. A lift holds it for hundreds of reports, and even the quickest lift between two taps lasts 100 ms. A threshold of 40 ms sits about three times away from both. I measure the run in recorded time, not in line counts, because a count would break at another job period.

The catch is that a run can only be judged once it ends, and it can cross block boundaries. Looking back one line from inside a block is therefore not enough. I will judge runs during indexing. The index tracks the newest run's position, its first and last packets, and their times. When the run ends, or a new session starts, a run longer than LiftAfterMs adds a LiftedRun covering its repeats. That range starts one packet after the run's first line, because the line that reached the position is still down. The runs are pushed in order, so lifted(index) can probably search them cheaply. The lastOneFinger field can then leave Block. Edge cases: a run with a single line is never lifted, the duration has to be strictly longer than 40 ms, and a run ending at the end of the file still needs its endRun call, which I need to check.

Around this work I also keep the line read past the end of a cached block: its offset, where the device stood after it, and its length, held in a reusable buffer. Reading the next block in sequence can then probably reuse it instead of seeking back. clear() has to reset liftedRuns and the carried offset, and the comment on Packet::state has to describe the new rule.

For tests, the packetValues expectation for a brief repeat changes from lifted to down. A replay test should write a finger of known truth, with slow stretches that hold each position for 2 to 7 reports and lifts of 250 to 600 reports. It should check every report's state and confirm that the trace restarts only at lifts. The generated large-file test should model the same truth.